The factory functions of the store's write record fill its fields by position, so one reordered or inserted field would quietly put values in the wrong place. Each field should be named where it is set, with unset fields plainly empty, keeping behaviour the same and the build free of missing-initializer warnings.

Today StoreWrite::note, noteInUtf8 and plain build the record with positional brace lists. noteInUtf8 is the worst: it passes an empty {} for value just to reach utf8 and asUtf8. Nothing ties those slots to field names, so swapping isNote and userEdited would still compile and produce wrong writes. I will switch to designated initializers. That needs C++20, which I should confirm the build already uses. Designators must follow declaration order (key, value, isNote, userEdited, utf8, asUtf8), and the new lists do. noteInUtf8 can now leave value out, and plain leaves out everything after value.

Leaving fields out can make a compiler warn about missing designated-field initializers. To stop that I give key, value and utf8 an explicit = {} default, as the bools already have = false. This does not change their values. The Snapshot struct elsewhere gets the same defaults on text and utf8. A test should check that each factory still sets the same fields: plain has isNote and asUtf8 false, note has isNote true and an empty utf8, and noteInUtf8 has an empty value and asUtf8 true.